Brush presets keep their settings as a text comment inside a PNG, and the tool window reads that text from whatever files sit in the brushes folder. Nothing currently fuzzes this parsing, although the gradient comment and the artwork metadata already have fuzz targets. I want a `fuzz_brush_comment` target that feeds arbitrary text to the brush comment reader. It should check two things. First, every value the reader hands back is within the range the painting engine and the window's sliders accept. Second, a brush built from those values can always be written back and reads the same.

The harness runs each named entry in its target table: config, artwork metadata, gradient comment and image load. The gradient comment check is the closest model. It parses text, checks the result, writes it back, and compares each stop after re-reading. The brush dialog now goes through the `brushpreset` code, `ParseBrushComment` and `BuildBrushComment`, and no longer uses its own `explode`/`toInt`/`channel` helpers. That parser is the one to fuzz. It sees any PNG a user drops in the folder, so its output has to be in range regardless of the input.

I split the check into a bounds pass and a round trip. `brushPlanInBounds` states what a plan may contain. If the kind is `None`, there are no tags, no colour part and no messages. The colour channels are 0 to 255. `timingMode` is 0 or 1. `timingValue` is 1 to 10. `perpixelzTime` equals `timingValue` when the mode is set and 0 otherwise. Every gradient stop has channels from 0 to 255, and opacity is 1 to 100. Each tag from 'A' to 'N' gets a row in a fourteen-entry table: the float range of the engine global and the integer range of its slider. I also check `std::isfinite`, so NaN or infinity from text such as "nan" or "1e999" can't get through. Tags A, B, D, K, L, M and N must come back as whole numbers, because they end up in ints or bools. The table repeats the engine limits instead of reading them from the parser. That way, a loosened clamp in the parser breaks the fuzzer and doesn't slip through unnoticed.

For the round trip, `settingsOf` starts from a default `BrushSettings` and applies the plan the way the dialog would. The colour part sets the gradient flag from the kind, plus the RGB values, timing, stops, opacity and additive. Then the tags are applied in order, so a later duplicate overwrites an earlier one. `BuildBrushComment` must return a value for any in-bounds plan. Re-parsing that text must give no messages and exactly fourteen tags. I don't compare whole plans, because the input may name a tag several times or leave some out, while the written comment always has all fourteen. Instead, for each tag in the input I find its last occurrence and require the re-read tag at that letter's index to match in letter, value and slider position. After that I compare `colourPart`, `r`, `g`, `b`, `opacity`, `additive`, `timingMode` and `timingValue`.

The parser takes a flag for using the brush colour. I run both settings on the same text, because the colour part behaves differently depending on it. A plan of kind `None` gets the bounds check but has nothing to write, so it is skipped.

The edge cases I care about most are these: empty or garbage text, repeated tags, values outside the range or non-integer values for integer tags, non-finite numbers, and a timing mode set with an odd value. The bounds checks cover all of them without depending on any particular error message.

Besides the new function and the `<cmath>` and `brush_preset.h` includes, the target table needs a `fuzz_brush_comment` entry next to `fuzz_gradient_comment`. The fuzz build configuration probably needs to link the brush preset sources, and that still needs a look. The dialog side already asserts that the preset's maximum comment size matches the PNG comment limit, so I don't repeat that check here.